When the beam map starts with its decoding put off, the cached picture is memory-mapped and painted from the mapping. If that file is cut short or changed on disk meanwhile, reading past its end can fail hard. The picture should instead be read from the file where it is shown, so a changed file cannot break the window.

Today `readCachedMap(true)` checks that `BmpReader::decodesItself(beamMapPath())` holds. It then builds a `MappedBmp` for `shownFile_`, sets `beamMapLoaded_` if the file is valid, and takes `bitmapFor_` from `BeamMapCache::recordedPosition`. `BeamPicture` then reads pixels through that mapping until `decodeFile()` runs. A mapping trusts the file to stay as long as its headers said, and a page beyond its end cannot be read. I want a type that knows the 24-bit layout (size, row offsets, dots per meter) and probably reads rows from the file as they are painted. It replaces `MappedBmp` here, in the main form's `pendingFile_`, and in the picture classes.

Mapping stays only in `BmpReader`'s `decode24`, which now opens the file itself and refuses it when it is shorter than the first row's end. In this form the change is the include, the `make_unique` type and the declared type of `shownFile_`, and the `isValid()` branch keeps working as before. A test should truncate a cached map after its headers are written. Painting at start should then neither crash nor show garbage.